Scanning the leading segments of image files on Linux pulls far more from the disk than the scan needs. The scan reads about 16 KB and then the next 4 KB of each file, but the kernel treats this as the start of a sequential read and sends much more: about 320 KB with 8 MB of read-ahead, roughly five times what was asked. The next file's read then waits behind that excess. A cold scan should make the disk send only what its reads ask for. Code that reads files from start to end should keep the system's read-ahead.

When a read in the POSIX `InputFile` misses the page cache, it already asks the disk for the next 64 KB in one request and then waits for it. But `OpenInputFile` opens every file the same way. The kernel takes the first read as sequential, reads four times the asked size, and marks where the asked part ends. The 4 KB read after the first 16 KB lands on that mark and sends for a window four times larger again. For a reader that jumps over what it does not need, all of that is wasted and sits in the disk queue ahead of the next file. I can't turn read-ahead off for every file, because `ReadWholeFile` and other start-to-end readers depend on it. So the caller has to say how it reads. I'll add an access mode with a default of "through", so existing callers behave as before. `TimgData::ScanFile` will pass "in parts", and for that mode I'll call `posix_fadvise` with `POSIX_FADV_RANDOM` right after `open`. After that, our own 64 KB request is the only read-ahead.

An advice failure is harmless, so I cast the result to void. The Windows `OpenInputFile` has to take the new parameter too. I'll leave it opening with the sequential hint, because its read-ahead has not been measured. The test should drop the file from the page cache, read 16 KB and then 4 KB, and check through `/proc/self/io` read_bytes that reading in parts costs more than zero and at most 64 KB. It should skip when the file system keeps the file in memory or the kernel does not count disk reads.